On the parameters screen, the general manager, the sector manager and the cash and bank accounts are codes that name rows in other registries. If another station deletes one of those producers or accounts after the form has read them, F5 still saves the parameters pointing at a row that no longer exists. F5 should refuse instead. The refusal should name the field in its message, put the focus on that field and write nothing. Once the clerk corrects the field, the next F5 should save. Otherwise the parameters keep dangling references that later screens depend on.

Today the form reads the parameters and shows the manager codes in `edGerGeralAut` and `edGerSetorAut` and the cash account in `cbcontacaixa`. Any check that these name existing rows probably runs only when the clerk enters or leaves the field. A producer or account deleted by another station between that read and F5 is never looked at again. `grava()` then writes the stale code along with whatever else changed, such as the interest rate.

I want the check done at F5, for every named field, before anything is written. For the managers the message should say why the row is gone: "Produtor 7 não cadastrado: foi excluído em outra estação." For an account I would rather not invent new wording. The form already looks up the account description through its registry, and that lookup's own message is "Conta não Cadastrada". Re-running that lookup at F5 keeps one message per registry and one place that decides what "exists" means. A database constraint would probably surface as a generic SQL error with no field to focus, so I prefer the form's own refusal.

Edge cases shape the expectations. An emptied field is the clerk's correction. It must not be refused, and it is written as "none": 0 for a manager, and an empty or NULL account, which I read back through `IFNULL(ContaCaixa, '')`. When the refusal comes, the other edits made in the same F5 must not be written either. The interest set to "3,00" must leave `Juros1` at 1 until the second F5 writes 3. The focus has to land on the refused widget itself, a line edit or a combo box, because the clerk fixes it there. Each refusal case has one refusal and no other message. A save that reads these rows under a lock inside its transaction would also close the window between the check and the write. The call-center tests already hold a delete uncommitted until such a locking read arrives, so that pattern probably belongs in the save as well. The form's code still needs a look to see how its write is wrapped.

The test is data-driven. It resets `parametros`, `fornecedores` and `contascorrente` to a known state: producers 7 and 8 as managers, accounts CX and BB, interest 1. It opens the form and confirms that `edGerGeralAut` shows 7. It then runs the other station's delete through `TestSupport::executaCliente` against `TestSupport::nomeBanco()`, a separate mariadb client process, so the delete really comes from another connection. Then it sets the interest and calls `grava()`. There is a row with nothing deleted, which writes "3|7|8|CX|BB". There are rows for the general manager, the sector manager and the cash account being deleted.

For a refusal row, the test pins that `grava()` returns false and that the messages shown are exactly the expected text. It checks that the stored row is still "1|7|8|CX|BB" and that `QApplication::focusWidget()` is the named control. It then clears that control and calls `grava()` again, which must now succeed with no further messages, leaving "3|0|8|CX|BB", "3|7|0|CX|BB" or "3|7|8||BB".

The test file needs `QApplication` for the focus check and `QComboBox` to empty the account box via `setEditText`. The form's save path changes alongside, and any helper that maps a field name to its widget must accept a plain `QWidget` lookup.